When clipping a JPEG to another JPEG with the same base name (for example x.jpg to x.Jpeg), the output's world file quietly replaces the source's world file. The tool should refuse this, just as it already refuses to overwrite the source's own files.

Today OutputFiles treats kJpg the same as kDtm, kTif and kBmp and returns only the file name. So the check that compares output files with the source's files never sees the .jgw that the JPEG writer creates next to the image. On the reading side, JpegReader::Open finds the world file with FindWorldFile over ".jpgw", ".jgw" and ".wld". It keeps that path only in a local variable, so the reader's Files() reports the image alone. Both sides therefore miss the clash.

I'll give kJpg its own case that returns the image and ChangeFileExt(file_name, ".jgw"), which needs dataset/utils.h. I'll also keep the found world path in a world_file_ member and override Files() to append it when it is non-empty. Fixing only one side would not make the two lists meet. I'm assuming the writer always names its world file .jgw, and that should be checked. The test clips to a twin with the extension changed to .Jpeg and expects the "would overwrite the source's file:" error naming the .jgw path.